An area's motion and colour pending-change markers are plain yes/no flags today. When a status flips more than once before anyone reports it, the flips collapse into one. A status that turns on and back off looks like a single change, and whoever reports it cannot tell what happened in between. Each unreported flip should be counted, so the count plus the current status give every status in between. Resizing an area should also leave it untouched when memory runs out, and an area's buffer size should be known up front so areas can be held to a memory budget.

At present, updateStatus sets a bool `changed` to true whenever the detected state differs from `status` while reporting is on. Setting true again does nothing new, so two flips between reports look the same as one. Because `status` is overwritten each time, a flip and a flip back leave the status where it started with the flag raised, and the reporter cannot rebuild the sequence. Each flip always inverts the status, so a count is enough: the count and the final status give every status in between. I'll turn MotionChanged and ColorChanged into std::uint32_t counters, increment them in updateStatus, and have resetResults zero them.

A counter can overflow. It must not wrap to zero, because zero means nothing is pending. Capping it at the maximum is not enough either, because the parity has to stay correct. So when the count is already at the max, the next flip steps it down by one, which keeps the parity of the true count. For counts that pile up while nobody reads them, I'll add keepLastChanges. It reduces anything above 2 to 2 minus the count mod 2, which gives 1 for an odd count and 2 for an even one. That keeps the final status meaning the same (a change, or a change and back) and is enough for a reporter that only needs the recent history. The wrapper gets take-and-clear accessors in place of the old bool setters, so every caller of setMotionChanged or setColorChanged still needs a look.

ResizeArea currently updates rect_, colRes_ and lastByte_ and then calls assign on each vector. If the second or third allocation throws bad_alloc, the area is left with a new rectangle and buffers of mismatched sizes. I'll build all three vectors locally first and only then commit the fields and swap the vectors in. A failed allocation then leaves the old state whole, which matches the header's promise that nothing changes on failure. Swapping rather than moving also frees the old storage when the locals go out of scope.

To budget memory across areas, callers need the size before creating or resizing an area. bufferBytesFor computes the total for a geometry: two buffers of pixels times colRes, plus prevBytes of the pixel count. bufferBytes sums the live vectors. The two must agree, and a test should check that bufferBytesFor equals bufferBytes after ResizeArea. Other tests should check that two flips give a count of 2 with the status back where it started, that the count saturates with the right parity at the max, and that keepLast maps 3 to 1 and 4 to 2 while leaving 0, 1 and 2 alone.